The record list can only be filtered by name. For files of numeric records, users want to type a condition on the values, such as Weight > 1500 && RWD == 1. They want only the matching records listed, and they want to see how many match. If the condition cannot be read, they want to be told why.

Today the editor window's left pane holds only ObjectFilter above ObjectTree. The document filters by name through SetFilter, and the header declares nothing that could take a condition or report a count. The document side is gaining SetCondition, Condition and ShownCount, and Shown will require both the name marks and the condition marks. So the window needs a second line edit under the name filter, ConditionFilter, plus a label under it, ConditionCount. The label shows "N of M records" while a condition is active, or "The condition cannot be read: …" with the parser's error. I forward-declare QLabel in the header instead of including it, and I update the ObjectPanel comment.

The edge cases are these. A condition that cannot be read must hide nothing and keep the user's text. Clearing the text hides the label. The condition edit should stay disabled until the records load, like ObjectFilter. Scenes, whose records are scripts, probably get no condition. Tests should pin down the shown records, the table's row count, the count text, combination with the name filter, and the unreadable-condition message.